Report classes currently open their own preview window. That ties the report and data layer to the preview widget, so a report can't be produced without pulling in UI code. Reports should only render, and the window or test that prints should decide how to show the result.

Each report (TaskScheduleReport, BudgetSheetReport, PaymentPlanReport, PreparerListReport, AssignmentSheetReport, the seating list and others) has a preview or PreviewSeatingList helper. That helper is a one-line wrapper calling ShowReportPreview on its own render result. Because of the wrapper, every report source includes widgets/ReportPreview.h. I'd rather drop the wrappers than keep them as conveniences. They add nothing beyond the composition, and their presence is the whole reason the report files depend on the widget header. So I'm removing them. Each caller, including the forms, the real main hooks and this test's print hook, will call ShowReportPreview(X::render(...), parent) directly and include the preview header itself.

Headers that declare preview probably need those declarations removed too, and I still need to check for any leftover callers. Behaviour should not change: render gets the same arguments and filters, and the same parent. In TestMainWindow::databaseFailuresAreShown the print hook keeps rendering with TaskFilter::All on the fixture's database. The test should still check that a database failure raised during render is shown to the user.